When the till crashes while a sale is on hold, it can leave debris in the shop folder. That debris is an orphaned held-sale text file such as 60302110001.txt, or a half-written temporary copy of the held-sales list. Today nothing clears it when the till starts again, so it builds up. The till's start should remove this litter before the login screen shows. It should stay quiet about files it could read. It should tell the cashier only when it deleted a held-sale file that was unreadable and not in the held-sales list, giving that file's name.

At start, StartTill opens the shop file under the shared lock and then hands the TDM to the login callback. The existing tests in this file cover a shop file that will not open and a folder that cannot be written. Nothing covers what a crash during a held sale leaves in the folder. That is a held-sale text file named by timestamp and an orphaned ".hlist.xml.<hex>.tmp" from an interrupted atomic write of the held list. Both stay there forever. I want the start to sweep them away while it holds the lock, before login.

The held-orders module probably already knows these file shapes and how to parse them, which is why the test pulls in held_orders.h and HeldLinesBytes. I'd call its cleanup from startup rather than re-matching filenames inside startup. The age of the files matters. A tmp file or an unlisted held file that is brand new might belong to a write in progress, so the sweep should likely only take files older than some threshold, measured against the injected clock. That is why the test fixes the clock and backdates both files by an hour. I'll still need to check which threshold the held module uses, and that it reads time from the clock rather than the wall.

The cashier should hear about a deletion only when real data may have been lost. A held-sale file that parses but is not in the held-sales list is just leftover and goes silently. A file that does not parse, and is not listed, is deleted, and the prompter names it with "已删除无法读取且不在挂单列表中的挂单文件：" followed by the filename. Stray tmp files are never worth a message. The start must still reach the login callback after the notice.

The test runs both cases in one loop: a valid empty held-lines file and the single byte "x". It places a tmp file beside each, backdates both, runs StartTill with a fresh lock dir, and checks four things. Login was shown. Both files are gone. The prompter got exactly one message with that text in the unreadable case, and no message otherwise. I also update the file's header comment to cover the missing-table and unwritable-folder cases and this litter sweep.